In extendPaths, the expression that picks the next cell of a path calls neighbourStep twice and nests a long conditional inside a conditional, so it is hard to read. It should be tidied so the logic is easy to follow, with behaviour left exactly as it is.

Right now, next is one nested ternary. For an empty path it is direction - 1, so every cell from 0 to CellCount - 1 can start a path. For a non-empty path it calls neighbourStep(path.back(), direction) once to test for zero and again to add the step to path.back(). A zero step becomes -1, and the check that follows rejects it. I will compute the step once into a local, using 0 when the path is empty, and derive next from that. This way neighbourStep is never called on an empty path, and there is no duplicate call.

The conditions and their order stay the same: empty path, then zero step, then offset. So the filtering on next < 0, on the letter, and on cells already in the path is unchanged. The one edge to watch is the empty path, where step is set to 0 but not used. A test should check that the paths returned for a known board and letter sequence are unchanged, including those starting from corner and edge cells where some steps are zero.